When one step of an update replaces several files, each file is swapped on its own. If a swap fails partway, or the power goes, some files end up new and others old. Leftovers are found afterwards only by guessing from file names, and that guess is wrong for names with more than one dot. Two installed files can also end up needing the same temporary name. The files of one step should take their new content together or not at all. After a crash, the state should be settled from a reliable record, and no installed file should ever be lost.

Today each file goes through OpenNewFile and PutNewFileInPlace. The new content is written to NAME_NewFile.EXT and checked. Then the installed file is renamed to its backup name, the new file takes the installed name, and the backup is deleted. If a rename fails, that one file is put back. Nothing ties it to the other files of the same step, so a failure on the third file leaves the first two already replaced. RepairReplacementLeftovers tries to clean up after a crash by listing folders. It restores or deletes anything that looks like NAME_BackUpFile.EXT and deletes anything that looks like NAME_NewFile.EXT. Its own comment admits that a name with more dots cannot be told apart from a backup's.

The cause is that the only record of a replacement in progress is the file names themselves. Names are ambiguous, and a fixed NAME_NewFile.EXT is a collision in waiting. The header says "a.txt" and "a.b.txt" would share one. A stray file that merely matches the pattern may also be deleted or renamed over an installed file.

Instead of refining the name heuristics, I want a journal, declared in replace_journal.h, written before the first rename. It names every installed file, its new file and its backup. With it, the new files take their names as one step in InstallTogether: all of them or none. Recovery becomes exact. SettleJournal finishes a replacement marked complete and undoes one that is not, working last file first. Names are no longer parsed at all. Because of that, FreeNewFilePath and the backup names can be numbered (NAME_NewFile2.EXT and so on) when the plain name is on disk or already taken within the block. An unknown leftover is left alone rather than guessed at.

The edge cases need care. A journal that cannot be read, or that could not be settled, must fail the next step. Otherwise a backup name the journal still needs might be reused. SettleJournal therefore reports kDamaged and kUnsettled separately and leaves the journal in place in both cases. UndoEntry has to survive a crash in the middle of its own work, so it must be safe to repeat. It also has to handle a file that did not exist before: that file goes again rather than being restored. When a rename fails in InstallTogether, everything is put back, the new files are deleted, and `failed` reports which index failed so the caller can log it. Each repair change is reported through a RepairNote callback so the caller decides how it is logged.

The file apply code changes with this. CreateNewFile settles any earlier replacement first. It picks a free new-file name against what is on disk and against the new files already staged. The NewFile wrapper no longer installs anything; it is "kept", handing the new file to the apply code, which installs the staged files together. The apply object's destructor deletes staged new files that were never installed. The existing tests that plant an earlier run's backup, beside the installed file or in place of it, describe the old settling of leftover backups, so they go. The test listing should skip subfolders.

Tests should pin down several things. A rename failing on a later file of a block leaves every earlier file with its old content and no new files behind. A crash simulated after each rename, followed by SettleJournal, restores or finishes correctly, including when the undo runs twice. An unreadable journal blocks the next step and is left untouched. Two files whose plain new-file names coincide get distinct numbered names. Finally, an unrelated file matching the old naming pattern survives.